The instrument simulator's statistics say how many replies went out and add up their turnaround, but they do not say when each reply actually finished going onto the line. Tests that check timing, such as how soon the program under test reacts after a reply lands, have nothing to measure from. Each reply the simulator completes should carry the moment its bytes finished writing, and resetting the statistics should clear those moments too. The two simulators (instrument and line) also repeat the same log, stats and waiting code. They should share it so the behaviour stays identical.

Right now `InstrumentSim::Private` keeps a mutex, a `logChanged` condition variable, a `std::vector<CommandRecord> log` and a `LineStats stats`. `handle` bumps `requests` and `bytesIn`, appends to the log and notifies under the lock. After the reply and any trailing noise are written, it takes the lock again to add `replies`, `bytesOut`, `noiseBytes` and `turnaround`. The public `log`, `clearLog`, `waitForLog`, `stats` and `resetStats` each lock and copy, clear or wait. `LineSim` has the same fields and the same five functions line for line, only with `LineRequest` and `LineSimStats`. Any timing data I add to one would have to be added to both copies by hand.

So first I pull the bookkeeping into a small template, `RequestLog<Request, Stats>`. It owns the request vector, the stats value, its own lock and the condition variable. It offers `add(request, update)`, which appends, updates stats and wakes waiters. It offers `count(update)` for stats-only changes, plus `requests`, `clear`, `waitFor`, `stats` and `resetStats`. I pass the stats changes in as a callable, not as fixed counters, because the two stats types differ (`rejected` and `answers` on one side, `noiseBytes` and `turnaround` on the other). A shared base class would need those fields to match. Each public method in both simulators then becomes a single forwarding line. `Private::mutex` stays, because it still guards pacing, echo, turnaround and the instrument models. `add` is called while that mutex is held, so the lock order is the outer mutex first, then the log's own lock. The helper must never call back out, so the order can't invert. In `LineSim` the invalid-request branch still only counts `rejected` and does not log.

Then the timing. In `InstrumentSim::Private::handle` I capture `Clock::now()` right after `line.writeAt` succeeds and before the trailing noise, so the stamp marks when the reply itself is done. Noise is a separate disturbance. The stamp goes into a new `written` vector on `LineStats`, pushed in the same `count` call that bumps `replies`. If `writeAt` fails, or the trailing noise write or wait fails, the function returns before counting, so neither `replies` nor `written` changes. The two stay in step. `resetStats` replaces the whole stats value, so the stamps go with it. `clearLog` touches only the request list, as before.

`LineStats` needs the new field, declared wherever that struct lives. I also want to check whether the instrument simulator's file still needs `<condition_variable>` once the helper owns it. The line simulator's file no longer does.

Tests should pin down a few things. After N paced replies, `written.size()` equals `replies`, and the stamps are non-decreasing. A stamp is not earlier than the request's arrival plus the configured turnaround. `resetStats` empties `written` but leaves the log, and `clearLog` leaves stats alone. `waitForLog` still returns true once enough requests arrive and false on timeout. A rejected `LineSim` request bumps `rejected` without appearing in the log.